GetClipboard cannot read a picture today. When the clipboard holds an image, it fails with ERR_CLIPREAD unless some other part of the player has installed a hook to turn pixels into a brush. Scripts can put a brush on the clipboard as a picture, but they cannot get it back.

A picture read with GetClipboard should come back as a new brush with an automatic handle. It should have the picture's size and colours, and it should keep its alpha channel when the picture has one. Copy and paste of images should then work both ways.

Right now SysGetClipboard handles text and reports the type. For QZ_CLIPBOARD_IMAGE it hands the pixels to clipboardBrushMaker, a function pointer set through SetClipboardBrushMaker. When nothing has installed it, the call returns ERR_CLIPREAD. The system library's header declares that typedef and setter and pulls in base/object_id.h only for them. SysSetClipboard already turns a brush into pixels through BrushPixels, so the system code already depends on brush internals. The indirection only makes reading a picture optional and brittle.

I'll drop the hook and build the brush directly in a local MakeClipboardBrush. It calls CreateBitMapFromARGB on the packed 0xAARRGGBB rows, using width as the row stride, with no key colour. When hasAlpha is set, it also makes an alpha bitmap with CreateAlphaBitMapFromData. It then registers the brush through AddBrush with an automatic id and QZ_NOTRANSPARENCY. Failures need care. If the alpha bitmap can't be allocated, I delete the colour bitmap and return ERR_ALLOCALPHA. If AddBrush fails, I free both bitmaps and return its error. The header loses the typedef, the setter and the object_id include. Anything that used to call SetClipboardBrushMaker probably needs a look so it doesn't reference the removed function.

The test should load the system and brush libraries together. It should cover one opaque brush (4×3, 0xFF8000) and one cleared brush with an alpha channel. For each, SetClipboard type 2 is followed by PeekClipboard reporting 2, and GetClipboard returning 2 and a handle. Looking that handle up must give a brush with the original's width, height and a matching pixel at (1,1). It must also have an alpha channel exactly when the source did.